The hour a band slot's button stands for is worked out separately in two places: the quick-add time and the minute bar's parent hour. They have to agree, and keeping two copies of the formula invites drift. I want one shared definition. I also want it documented that only band menus' hour buttons open the minute bar.

For a band slot, quickAddTimeFor returns (index + firstHour(slot)) * 60 - 60 minutes. qb_open_min_menu computes the parent hour as index + firstHour(slot) - 1 for band slots and falls back to plain index for any other slot. Both express "first hour plus index minus one", just written differently. I'll put that on QuickBarBand as a small inline hourAt(slot, index) next to firstHour, and call it from both sites. I prefer that to keeping the ternary, because the non-band branch probably never runs: as far as I can tell only band menus' hour buttons open the minute bar. I still need to check every caller of qb_open_min_menu to confirm this, since for a non-band slot firstHour is 0 and the hour would become index - 1 rather than index. I'll reword the header comments to match.

Tests should check that quickAddTimeFor for a band slot yields hourAt * 60 minutes. They should also check that an unset first hour (0) maps index 1 to hour 0, and that the minute bar's parent hour equals the quick-add hour for the same button.